A few test lines and a comment run past the project's line-length limit: the combined-ideas expectation and the pattern-warning check in the CLI test, an assertion in the instant main-form test, and the screenshots tool's header comment. They should be rewrapped to fit so the code reads consistently and formatting checks pass, with no change in behaviour.

In the ideas test, two statements are overlong. One is the EXPECT_EQ comparing combined.Out with the two expected "alphacharlie"/"charliealpha" lines. The other is the EXPECT_NE that looks for "the pattern ab\l\l\l\l makes 456976 names" and streams pattern.Err. The same thing happens in the instant-form test, where the ASSERT_TRUE wrapping QTest::qWaitFor carries an "the registry is asked" message. The screenshots tool's usage comment also has a line running too far. All of these go past the column limit the rest of the code keeps. The fix is pure reflow. The expected string moves onto its own continuation line, and each streamed message goes to an indented next line, which matches how a formatter would break them. I keep the literals whole and do not split them into adjacent string pieces, because that would make the expected output harder to read and grep. The comment's words get rewrapped but otherwise stay as they are.

No behaviour changes, so no new test is needed. The only check is that the suite still compiles and passes unchanged. Other files may have similar long lines and probably need the same look.